The "this option is not yet available in this version of the program" notice exists only inside the window factory's modal opener. Forms that open appendix-line dialogs over themselves need to give the same notice when a window is missing. That notice should be one shared message with the same wording and title everywhere.

Today `WindowFactory::showModal` looks up the builder by name. When none is registered, it calls `qx::MsgBox` directly with the Spanish "Esta opción todavía no está disponible…" text as Information, titled with the parent's window title or empty. That is the only place the text lives, and it is why this file includes messages.h. Now frm937 gets a window-opening callback for its appendix dialogs, so other code may need to say the same thing. Copying the string would let the wording drift between places.

I'll move the message into formutils as `AvisaVentanaFaltante(QWidget* parent)`, declared in its header next to `CierraHijos`, and have the factory call it. The messages.h include moves to formutils.cpp. The null-parent case must keep giving an empty title. A test should check that an unregistered name still shows the Information box with that text and parent-derived title, and still creates no window.